The grid helpers that select a whole row and widen columns to fit their widest text sit in the budget helpers, so only budget screens can use them, while other forms need the same behaviour. They should be shared project-wide from the common helpers, and budget screens such as the budget plan system settings form should keep selecting rows and sizing columns exactly as they do now. Moving them must not break any budget file that starts pulling in the common helpers alongside its own local names.

SelectWholeRow and WidenColumns are currently defined in the budget helpers source. SelectWholeRow clears the selection when the row falls among the fixed rows or at or past Rows(), and otherwise selects every column of that row with ClearAndSelect. WidenColumns grows a column to the measured width plus 90 twips, and only ever grows it. Neither depends on anything budget-specific, so I am moving both into the common helpers unchanged. GrowColumnsMeasured stays behind and keeps calling WidenColumns. I am not re-implementing the helpers per module, because two copies would drift apart.

Each budget file that uses these helpers now needs to include common/Helpers.h: the budget helpers source, another budget form, and this settings form. This form has a file-local struct called CodeName, which SplitCodeName returns. It splits a combo text at the first blank into a code and a name, and gives nothing when the blank is missing or comes first. The common helpers probably already declare something called CodeName, so including them would make the local name clash or become ambiguous. Renaming the local struct to CodeAndName is the smallest fix. I also need to update the uses in Combo10_Click and Command35_Click. SplitCodeName keeps its name and its behaviour.

I still need to check every other includer of the budget helpers header, in case it relies on these declarations or has local names that collide with the common helpers. A test should check three things. SelectWholeRow must clear the selection for a fixed row and for a row at or past Rows(), and select the full row otherwise. WidenColumns must never shrink a column. SplitCodeName must reject text that starts with a blank or has none, and split "code name" correctly.